Filling the file list now happens asynchronously, so addCommandLinePaths can return before the paths are listed. The benchmark's timed window run must wait until the command-line paths are in before timing the conversion, so the measurement covers the full list.

Right now timeWindowRun builds a MainWindow from the headless services, passing an extra end-program callback (an empty lambda). It adds the command-line paths, clicks "save to folder", sets the output folder and starts timing. With list filling moved onto the file worker and fed back through the event loop, the services no longer take that end-program callback, so the constructor call has to drop it. More importantly, the paths are no longer all in when addCommandLinePaths returns. startConversion also refuses to start while isFillingList() is true, so the timed run could start on a partial list or not start at all.

I'll spin the event loop with QCoreApplication::processEvents(WaitForMoreEvents) until isFillingList() turns false, the same way the scan benchmark waits after its addFolderButton click. A busy-wait without WaitForMoreEvents would burn CPU for no gain. This waiting happens before the timer starts, so the timing still covers only the run. There is no timeout here, so a fill that never finishes would hang the benchmark. That is probably acceptable for a benchmark on local files, but it is worth remembering.